Two fixtures are hard to read. The wall (id 46) is painted as the same mortared pillar as the other walls, so it looks like the cave's rock and not like a barrier. The fixtures at 242–244 are painted as bright swirling rings, which look like portals or something the player can use, but they are only scenery. The wall should read plainly as a barrier. The scenery should sit quietly in the cave wall's dark tones, with a little life in its animation. The countdown digits should also use the same well and segment colours as the other counters.

In `PaintFixtures`, case 46 shares a branch with 47–54. Every frame is painted with `Pillar` seeded by the id. Only 49 and 50 get anything extra, the spiked fence. That means the wall the player must not cross looks like rock with mortar lines. Cases 242–244 fill an ellipse with bands of rotating hues from 226 upward, with a rim of 210. That is the visual language of a portal or a pad, so players will read it as interactive. The countdown case fills its well with 251 and draws segments in 88 on 252. The screen counters use a `kWell` of 252 there and are moving to a shared `kDigitWell`. The two places disagree, so this case should take the shared constants from the digit glyph header.

For the wall, I'll split 46 out of the pillar branch and give it its own painter, `BarrierPost`. It is a steel post with diagonal yellow (82) and black (252) hazard stripes across the inner columns, a light left edge (214) and a dark right edge (196). It gets a two-row cap (216 over 204), a red lamp at pixels (1,0) and (2,0), and a dark bottom row. The hazard pair matches the yellow and black already used for hazard stripes elsewhere, so the meaning stays consistent. I'll paint only `out[0]` and return. That assumes the wall has a single frame. I still need to confirm its frame count, because any further frames would be left unpainted.

I could reuse `Pillar` for the scenery and add a crack on top, but `Pillar` draws mortar courses, which would make it look like built wall rather than cave. For 242–244 I'll write `RockCrack` from a small character map instead. In that map, '#' is the crack in dark 251, '+' marks the fainter ends and offshoots in 252, and '.' leaves the pixel alone. The old rings also left pixels outside the ellipse untouched, so leaving the background alone matches the existing behaviour. The moving part is a drop of water. On row `k * c.h / n`, the first '#' in that row takes colour 115 instead of 251, so the drop moves down by about `c.h / n` rows per frame. `std::size` on the table needs `<iterator>`.

There are a few edge cases. Rows stop at the smaller of `c.h` and the table's row count. Columns stop at `c.w` or the string's terminator, so a narrow or short canvas is simply clipped. If the canvas is taller than the table, the drop row can go past the last table row on the later frames, and for those frames no drop is drawn. That is acceptable but worth checking against the real sizes of 242–244. Because `n` is the frame count and `k < n`, the division is only reached when `n` is at least one. On rows with two '#' characters, only the leftmost one glints.

The digit case also has a redundant `small ? 5 : 5`, which I'll simplify to 5. The `kDigitWell`, `kDigitLit` and `kDigitUnlit` constants must exist in the digit glyph header before this compiles. The other counter code is already switching to them. The `std::atan2` use goes away with the rings, but `<cmath>` probably still serves other fixtures, so it stays.

A test should check several things. Id 46 should produce lamp pixels of 241 at (1,0) and (2,0), stripe pixels that are only 82 or 252 inside the edges, and a bottom row of 196. The crack should use only 251, 252 and 115. On each frame, exactly one pixel should be 115, on row `k * c.h / n`, whenever that row falls inside the table and holds a '#'. Pixels outside the map should be left unchanged. The countdown frames should use the shared digit colours, so they agree with the screen counters.